When the cache table's page count read from target memory is larger than 32 bits, the chain walk's loop limit becomes whatever the low 32 bits happen to be, possibly a tiny number. An oversized count should give the largest possible limit instead, so chain walks are not cut short.

Today pageWalk reads total_number_of_pages into a 64-bit value and passes it to WalkGuard through a plain static_cast to std::uint32_t. A value such as 0x100000001 therefore becomes 1. The loop guard that is meant to stop a cycling chain would then stop an honest chain after a page or two. A value of exactly 0x100000000 would truncate to 0, and what WalkGuard does with 0 still needs a look. Damaged memory is exactly where such counts show up. I will saturate with std::min<std::uint64_t>(pages, 0xFFFFFFFF) before the cast, which needs <algorithm>.

I considered rejecting an oversized count and falling back to the default WalkGuard(). But the existing check treats zero pages as unknown and still returns a guard, and the comment can state that the command's budget also bounds the walk, so a huge limit is acceptable. The hash-size bounding in the command code is a related but separate fix. A test should feed a page count past 32 bits, for example 0x100000001, and check that a chain longer than the truncated count is still listed in full.